When Tab has put the keyboard focus on a button and a shortcut then moves the focus into a text field, the button keeps its keyboard focus. Spaces typed into the field also press that button. Giving a field the keyboard should take the focus away from whatever widget Tab had moved to, so that typed text goes only to the field.

Today `Ui::donner_focus` records `focus_demande` on the current window and asks for a repaint, nothing more. The keyboard navigation state in `FocusClavier` still holds the button's `id` and its ring. At the start of the next frame, `focus_au_debut_du_tour` returns early only when there is no `c.id`, when the held widget is an edit, or when a popup is open. The `c.id` it sees is still the button, which is not an edit. So the Space meant for the text field is probably also read as the button's activation. The focus given to the edit never clears the navigation. Only a pointer press or Escape drops it, and both of those reset `id` and `anneau` by hand.

I'll put that reset into a small `lacher()` on `FocusClavier` and use it in both existing places. `donner_focus` will call it when `clavier.id` differs from the requested id. If the same widget asks for focus again, the ring it already has is kept. An alternative would be to teach `focus_au_debut_du_tour` to check `focus_demande`. Clearing at the moment focus is handed over is simpler and fits the other two paths. The test tabs to "One", presses ctrl+f to focus the field, and types "a b". It checks that the text arrives, that "One" was never clicked, and that "One" no longer reports focus.